Today the saved phase installations and control values of a wallbox get deleted whenever it is not registered at start. That includes a wallbox missing only because the configuration file could not be decoded whole, or because an earlier undecodable copy was kept aside. Those entries should go only for wallboxes that are really gone. Otherwise the user loses setup data that the configuration still needs.

The registry's IsRefused only tells whether a uuid was refused at start. The phase-installation side treats everything neither registered nor refused as gone, and cleanConfig and cleanData erase those entries. When the configuration file fails to decode, the handler keeps the part it decoded and moves the file aside as "<path>.bad". Wallboxes that were only in the lost part then look deleted, and their data vanishes. The same happens on later starts, once a clean list has been written over the bad one while the ".bad" copy still lies beside it. So the configuration handler has to say whether its start-time list is complete. That means it was read and decoded whole, or the file is missing, and in both cases no ".bad" copy exists; I check for that copy with lstat.

I'd rather replace IsRefused with IsGone than add a second predicate to every caller. IsGone is true for a uuid deleted over REST in this run, which I track in a deleted_ set under the registry lock. It is also true when the list is complete and the uuid is neither registered nor refused. Deletions have to count even with an incomplete list, and DestroyEvses must clean and save the config file even in a run that posted nothing. An evseConfigStale_ flag marks that. Tests should pin down that a whole read reports complete, and that a file kept aside reports incomplete, both on that start and on the next.